Only one before-run hook can be attached to a command number. A second registration silently replaces the first, so two window families that both need to stop their workers before the same edit command cannot both do so. Every registered hook should run, in registration order, before the handler.

Right now `CommandHandlers` keeps `m_before` as a map from id to a single `std::function<void()>`, and `beforeRun` assigns into it. A later call for the same id overwrites the earlier hook. `runCommand` copies that one hook, calls it if it is non-empty, and then runs the handler. The hooks are keyed by id independently of `m_handlers`, so the registrations really are meant to be independent: one family can hook a command whose handler another family registered. The overwrite defeats that as soon as two families care about the same command.

I'll make each map entry a vector and have `beforeRun` push back. In `runCommand` I'll copy the vector before looping, for the same reason the handler's `run` is copied: a hook could change the registrations while it runs. I'll skip empty functions, matching today's check. Keying by id still means a hook on the first number of a range covers only that number, as before. The header comment needs rewording.

Tests should register two hooks on the same id and check that both fire in order before the handler. They should also check that an empty hook is skipped without crashing, and that a hook registered on an id whose handler another registrant set still runs. It is worth a look whether `remove` should also clear the hooks for that id; it probably shouldn't, since they are independent.